The `listen` command still parses its arguments with its own loop. The other commands are moving to one shared way of reading options, so `listen` has drifted from them. Its range messages are vague ("above 0", "from 1"). `--digits` has no upper bound at all, and its checks run only after `--as` has been looked at. `listen` should accept, reject and word errors for `--as`, `--device`, `--for`, `--digits` and the shared decode options the same way the rest of the CLI does, with explicit ranges. A stray file argument should still get its own clear message.

Today `cmd_listen` walks `argv` by hand. It handles `--help`/`-h` first, then asks `cli_decode_option` whether the argument is a decode setting. After that it tries `cli_opt` for `--as`, `--device`, `--for` and `--digits`. Anything left over is reported as an unknown option if it starts with a dash; otherwise it gets "takes no file ... it hears the recording device". The numeric values are kept as strings and checked only after the `--as` check. `--for` is parsed with `cli_parse_double` and must be above 0 and at most 1e7. `--digits` is parsed with `cli_parse_int` and must only be at least 1, so any larger value is accepted.

The shared decode helper that `listen` relies on is changing. It no longer consumes one argument at a time. Instead it appends `--threshold`, `--hop`, `--repeater`, `--resample` and `--native-rate` entries to a `std::vector<CliOption>` through `cli_decode_options`. Because `cli_decode_option` is gone, `listen` has to move to the table form too. `serve` and the encode path are being converted the same way, so doing it here keeps one grammar across commands.

I'll build a local table with `cli_text_opt` for `--as` and `--device`. `--for` becomes a `cli_number_opt` of kind `OPT_REAL` with range 0.001 to 1e7. `--digits` becomes `OPT_WHOLE` with range 1 to 2147483647. Each numeric option writes its result through a lambda into the locals `seconds` and `n`. Those locals must now be declared before the table, and since the lambdas capture by reference, they must outlive the parse. Then I append the decode options and call `cli_parse` with `help_listen` and a vector for positionals. A non-negative status means help was printed or a usage error already happened, so I return it. Any positional still gets the old "takes no file" message, naming the first one. `--as` validation stays where it is, since it is a choice among words rather than a number.

A few behaviours shift, and I should accept them knowingly. A `--for` below 0.001 that used to pass as "above 0" is now rejected. `--digits` is now capped at 2147483647. The messages now spell out their ranges. Whether the shared parser still appends the offending value, as the old "not '%s'" messages did, needs a look. So does how it treats "-" and "--" as positionals for `listen`. The order also changes: bad numbers are now caught during parsing, before `--as` is checked. In `cmd_play` I only swap the brace-initialised `--device` entry for `cli_text_opt`, because `cli_encode_args` now takes the new option type.

One small knock-on follows. `status` is now declared earlier in `cmd_listen`, right after the table is built, for the parse result. The later `int status = CLI_OK;` before the read loop therefore becomes a plain assignment, or the name would clash.

Tests should pin down the following:
- `listen --for 0` and `--for 0.0005` fail with the new `--for` message, while `--for 0.001` is accepted.
- `--digits 0` and `--digits 2147483648` fail, while `--digits 1` works.
- `listen somefile.wav` still prints the "takes no file" error.
- An unknown dash option is a usage error.
- `--help` returns `CLI_OK`.
- Decode options such as `--threshold 0.8` and `--hop 0` are rejected through the shared table.
- `--native-rate` clears resampling.
- `play --device` is still refused on platforms without named devices.